When a BMP's uncompressed rows or mask are cut short, the loader still allocates the full pixel array before it discovers the truncation and refuses the file. A truncated file with a large claimed size should be refused before any pixel memory is allocated.

Today load_bmp reads the layout, computes image_bytes from width, height and depth, and allocates with new_pixel_array. Only after that does decode_bmp_rows seek to pixel_start, take the row and mask bytes, and return false if the cursor failed. So a short file whose header claims huge dimensions still costs a full allocation before it is rejected. The check itself happens late, which is why I want to move it rather than change it.

I'm splitting decode_bmp_rows in two. locate_bmp_rows does the seek and takes the rows and mask, reporting failure from in.failed(). The decode then works on the located pointers and can no longer fail, so it returns void. The loader runs the locate step only for non-RLE layouts and does it before allocating. The RLE path is unchanged, because decode_bmp_rle fills from colour-table entry 0 and stops where the stream stops. I considered adding a separate size check inside load_bmp, but it would duplicate the row_bytes and mask_row_bytes arithmetic. The header comment needs updating. Other callers of decode_bmp_rows probably need a look too. A test should give a truncated uncompressed file, with and without a mask, and check that it returns nullptr and never allocates.